Two loops in the GTE control blend tests have single-statement bodies without braces. That breaks the project's rule that every loop body is braced, and a later edit could easily attach a second statement outside the loop. Both loops should be brought into line with the style.

In the GteControlBlend tests, two for loops have bodies written without braces. In BlendsRotationAndTranslationAndKeepsTheLaterRest, the loop over registers 8 to 31 runs one EXPECT_EQ comparing out[r] to b[r]. In WritingTheControlRegistersLeavesTheFlagAlone, the loop over registers 0 to 31 sets control[r] to 0x100 + r. The surrounding code probably braces its loop bodies, so these two break the convention. They are also easy to get wrong: someone who adds a second assertion or assignment under either loop would have it fall outside the loop without noticing.

I am only adding braces to these two loops, with no change to behaviour or assertions. I could reformat the rest of the file or the range-for over t, but that loop is already braced, so it needs nothing. Both tests should behave exactly as they do now. Whether other test files have the same pattern still needs a look, since another file may be changing along with this one.